When a split stops before finishing, the message still claims that "pieces 1 to N are complete" or that the written pieces "are not a complete set". The engine now deletes the pieces an unfinished run wrote on the disk in the drive, so these messages point users at files that are gone. Only pieces on disks already taken out remain. The messages should say which pieces went away on earlier disks and what was removed. Two new cases also need their own wording: a set that another run is already writing, and a piece size that would produce more pieces than a set may have.

Today `completeBefore` turns the piece a split stopped at into text such as "pieces 1 to N are complete". The disk-declined sentence feeds it `f.diskAsked`. The overwrite-declined sentence feeds it a number that `pieceNumber` parses out of the kept file's extension with `std::from_chars`. The `srFailed` sentence says the pieces in the destination "are not a complete set". Each of these assumes the run's pieces stay on disk. That is no longer true: when a run does not complete, `split()` now calls `removeThisRunsPieces()` if the run was cancelled or wrote any pieces, so that an incomplete set is never mistaken for a whole one. The sentences describe files that have been deleted.

The engine cannot reach pieces on disks the user already took out, so those are the only ones left. The split facts now carry `firstPieceOnThisDisk` ("pieces below it left with earlier disks") and `pieceCount`, which after an unfinished run counts the pieces it wrote. I plan to replace `completeBefore` with one helper, `whatIsLeft`, built from those two facts. It names the pieces handed over on earlier disks, using the singular form for exactly one piece and a range for more. It then says either that nothing, or nothing else, was written, or that the pieces written in the destination folder were removed. The disk-declined, failed and piece-not-replaced sentences all share this helper. Guessing the stopping point from a file name is no longer needed, so `pieceNumber` and the `<charconv>` include can go. I prefer facts the engine reports to parsing names, because a kept file may not follow the piece naming at all, and `pieceNumber` already fell back to 0 in that case.

Two results need their own wording. The first is when the planned piece count exceeds `EasySplit::kMaxPieces`, which the facts now expose as `plannedPieces`. That is a fixed-size split that cannot produce a valid set, so the failure sentence should give the count and the limit and tell the user to choose larger pieces instead of reporting a vague read or write error. I will put this in a `failedBecause` helper that otherwise keeps the old failure text. The second is the new `srSetBusy`, returned when another run holds the lock on the set. Its sentence says that another run is writing pieces of the source's file name in the destination, and that nothing was written. Adding it means the sentence table grows from 9 to 10 entries.

For edge cases: with `firstPieceOnThisDisk` at its default of 1, the handed-over count is 0 and the text starts straight with what happened on this disk. The subtraction is unsigned, so I am relying on the engine never reporting 0 for that field. The comparison `pieceCount < firstPieceOnThisDisk` assumes `pieceCount` is the highest piece number written, which is probably how the engine counts it. I need to confirm that against `pieceCount()` when a run stops partway through a later disk.

Elsewhere, the application now fills `firstPieceOnThisDisk` and `plannedPieces` in the facts and maps `srSetBusy` to the held status. It is worth checking that every path that returns early before writing, such as a bad destination or a busy set, leaves `pieceCount` at 0 so the "nothing was written" branch is taken.

Tests should pin the exact sentences for these cases: a failure before any piece is written; a failure on the first disk after several pieces; a disk change declined after one earlier disk and after several; an overwrite declined; the too-many-pieces case, with both numbers in the text; and the set-busy message.